The zip command has no tests that pin down how its switches change what ends up in the archive. Recursion, hidden files, dropping directory entries, junking paths, MS-DOS names, wildcards, quiet output and stamping the archive with the newest member's time can all regress unnoticed. One bug is already visible: with -k, a name made of multi-byte characters is cut by bytes into 8.3 parts, so a character can be split in half. I want DOS names cut only at whole characters, and each switch's effect on stored names, errors and archive time covered by a test.

Today DosName shortens the base with substr(0, 8) and the extension with substr(0, 3). Those are byte counts. A name like 報告書 takes three bytes per character in a multi-byte host encoding, probably UTF-8 on the test host, so cutting at byte 8 lands inside the third character and stores a broken name. The fix is to count whole characters of the host code page and cut after 8 or 3 of them, and never after a partial one. I step through the name with platform::CharacterLength and take at least one byte per step, so a stray invalid byte cannot stall the loop. I also clamp the end to the string size. Comparing bytes after the cut, or re-encoding the name, would also work, but it would bring back the same code-page questions.

The test should be a table of switch sets, each with its expected member list, because most of these switches interact. Plain -r skips folder/.hidden, and -S brings it in. Without -r, a named folder is stored as a single "folder/" entry. -r -D -j leaves only deep.bin. -D -k turns "long name+x.text" into LONG_NAM.TEX and keeps 文書/報告書.TXT whole. -D with "*.txt" matches only the top-level empty.txt. -D -S with ".*" must fail with ARC_ERROR_NO_FILES, because "." and ".." never count as names. I remove the archive before each case so the cases stay independent, and I use SCOPED_TRACE so a failure names its switches.

A second test sets the member's mtime back with utimensat. It packs with -q -o and checks three things: the packing succeeds, the output text is empty, and the archive's last_write_time equals the member's time. Separately, Adjust should report a missing archive as ARC_ERROR_NOT_ARCHIVE with its escaped name. Otherwise it falls through to probing a file that does not exist. That code needs a look in the same pass.